With `--sandbox`, rendering is meant to read only files inside the project. Today it falls short in several ways. A file with a second hard link elsewhere on the same file system passes the check. What is checked and what is then read are looked up by name separately, so they can differ. The project's own source and SIDECAR files are read with no sandbox check at all. The sandbox cannot be narrowed to a directory below the render root. Nothing limits how large the templates, style sheets and images may get. Sandboxed builds should refuse all of these cases with clear errors.

Right now `InputReader` keeps a reference to the `LoadOptions` and, under the sandbox, a `canonical_root_` taken from `fs::canonical` of the render root. Before each read, `check_inside_root` turns away a reference that has a root path or whose normalised first element is "..". It then runs `fs::weakly_canonical` on the resolved path and compares that path against the canonical root with `std::mismatch` in `is_within`. If the check passes, the reader callback gets the path and calls `file_io::read_text` or `file_io::read_bytes`, which opens the file by name a second time.

That split is the root of the problem. The check answers a question about a name, and the read then looks the name up again. Whatever sits at that name when the read happens is what gets read. Canonicalisation also cannot detect a file that has a second hard link: both names are equally real, and the one inside the root passes. So I want the reader to open first and check what it actually opened. I will switch to `file_io::OpenFile`, with the sandbox opening beneath its boundary. The callbacks then take an open file and call `text()` or `bytes()` on it. An opened file with more than one link gets refused. I could keep the canonical check and add a link count on top, but that would still leave two lookups. Moving all of it into one `Sandbox` object keeps the rule in one place for the reader, while the build pipeline applies the same rule itself with `file_io::open_beneath` and the link count.

The boundary needs to be allowed below the render root, so `LoadOptions` gets `sandbox_boundary`, where empty means the render root. This is the case where a SIDECAR file outside a directory named SIDECAR sets the boundary at its own directory. The catch is the default paths: the settings file, the hyphenated code block sheet, and every default path in `TemplatePaths` and `StylePaths`. The program looks for these no matter what the project wrote. With a boundary below the root they would fall outside, and every such build would fail. So a reference equal to a default path, and not named inside the boundary, is simply not looked for. A path the project wrote itself still fails. Empty references and ones containing a NUL keep returning nothing, as they do now.

I also want a limit on the page. Once a file is open its size is known, so I can test it against a `PageBudget` before reading anything. If it does not fit, the load fails with `page_too_large_message`. After a successful read, the budget is charged with the size actually read. A file that opens but does not decode is recorded as not found, charges nothing, and falls back as before. Every lookup is still pushed onto `files_` with its role, reference, path and found flag.

Outside this class, `load_render_inputs`'s documentation needs to mention the new failures, and the two error helpers need declaring: `outside_sandbox_error` and `hard_linked_error`. `BuildPlan` needs `sandbox_root` and `sources_in_sandbox`. The planner must set both in project mode, and in file mode it must pick the SIDECAR's own directory when that directory is not named SIDECAR. The pipeline should open the input and SIDECAR files beneath `sandbox_root` and keep its existing read-error wording for plain read failures.

Tests should cover each refusal: an absolute path, a path that climbs out with "..", a symbolic link to a file outside, and a hard-linked file inside. There should be a boundary below the root where the default templates are absent and the build still succeeds, while a template path the project wrote outside the boundary fails. An oversized template should fail before it is read. Without the sandbox, missing files should still fall back silently.